On the part surface, the tapered flat-end mill laying lanes over random surface 388 makes one move that cuts 0.0113 under the mill's drop. The rim bends across a triangle edge between two of the chord check's stations, so the check never sees it. Today this is accepted as a known fault. The chord check should catch such gouges, so that surface 388 passes the part-surface run cleanly and stops being excused.

Right now the chord check in lane_chords_clear drops the tool at even stations along each move. The spacing comes from the tolerance and the corner radius, or the radius for a flat end, on the assumption that the tool cannot rise between two stations by more than half the lane tolerance. A flat end's rim crossing an edge breaks that assumption, because it bends all at once. So does a rim that reaches a peak beside the move over a stretch shorter than any spacing. I could shrink the spacing, but that costs drops on every move and still would not bound a sharp bend. Instead I am pushing the tool along the move, raised by half the tolerance, which tests every triangle within reach. Where the tool passes free the move is sound. Where it touches, I drop stations only between the first and last touch and split at the highest one. If none stands high enough, I split at the first touch. Where an end already lies that far under the surfaces, the push tells nothing, so the stations span the whole move.

In this test file, entry 388 comes out of kKnownFaults, leaving 57 and 569, and the comment above it loses the terrain clause. The note for 388 in MendedRandomSurfacesAreFilled should also record the part-surface case, so the history stays. The test then pins that 388 gives no kBelow fault under the tapered flat end, and that 57 and 569 still show only kOnAnother.